Column names the engine writes for Oracle are derived one at a time. Two source columns whose names agree after being cut to 30 bytes, stripped of double quotes, or upper-cased therefore get the same Oracle name, and table creation fails or targets the wrong column. Each table's columns need distinct names, and its key clauses must use exactly those names. The property checks for these names need to cover the distinctness as well.

Today the property check builds its column names by calling OracleColumnName on each field's originalName on its own. Nothing ties one column's name to another's, so distinctness cannot even be stated. The fix derives the names for the whole table at once, through OracleColumnNames over the list of original names. A collision is then numbered against the earlier names instead of silently repeating. The key clause has to follow the same table-wide naming, or a primary key on the renamed second column would point at the first.

In checkKeyClause I collect the original names and derive the list together. For every column I then check three things: it is at most kOracleNameBytes, it occurs exactly once in the list, and it is well-formed UTF-8 whenever its original is. The UTF-8 check matters because numbering may cut inside a multibyte character. The existing check that the key clause names only list columns then runs against the numbered names. The header comment gains the distinctness property. The key clause tests elsewhere probably need the same switch to list-wide naming and a pair of colliding names such as "\"region\"" and "region".